Finding the longest proper vocabulary prefix of a token is slower than it needs to be. The current loop walks over every vocabulary token length, including all the ones that are at least as long as the token. Those lengths can never match. Long vocabularies make this scan costly, and it runs on a hot path. Only lengths that can actually match should be examined, and the result must stay exactly the same.

Right now `longest_prefix_bytes` iterates `vocab.token_lengths()` from longest to shortest. It skips any length that is greater than or equal to `token.size()` or that is not in `bounds`, stops at a zero length, and returns the first length whose prefix is in the vocabulary. Because the list is sorted descending, every length that is too long sits at the front and gets visited and rejected one at a time. I can jump past all of them at once with `std::upper_bound` using `std::greater<>`. That lands on the first length strictly less than `token.size()`, which is exactly the old `length >= token.size()` rejection. This assumes `token_lengths()` really is sorted descending, as the existing comment says. I should confirm that in the vocabulary code. Lengths shorter than the token can still fail the `bounds` check, so that per-length filter stays as it is.

The zero-length guard moves into the loop condition. The loop stops at the first length that is not greater than zero, which matches the old `break`. An empty token makes `upper_bound` return the end of the list, so the function returns 0 as before. I need the `<functional>` include. A test should check that a token whose own full length is in the vocabulary still returns a shorter proper prefix. It should also check that lengths missing from `bounds` are skipped, and that an empty or one-byte token returns 0.